The V1 look-and-feel and the Verb look-and-feel each carry their own full copy of the popup-menu item sizing. The two copies differ only in how the item's width is worked out from the text width, but today they must be kept in step by hand. Sizing should be written once and shared, with each style supplying only its own width rule, and menus should measure exactly as they do now.

TovikLookAndFeelV1::getIdealPopupMenuItemSize sends separators to juce::LookAndFeel_V4. For other items it takes getPopupMenuFont, clamps the height with kitGeometry::limitedPopupMenuFontHeight, derives idealHeight with idealPopupMenuItemHeight, and sets the width with idealPopupMenuItemWidthV1 from the string width and idealHeight. VerbLookAndFeel::getIdealPopupMenuItemSize repeats every step and calls idealPopupMenuItemWidthVerb on the text width alone. I'll move the body into a protected V1 helper that takes the width rule as a plain function pointer of type int(float textWidth, int itemHeight). V1 passes idealPopupMenuItemWidthV1 straight in, and Verb passes a captureless lambda that drops the height, so it converts to the pointer. A virtual width hook would work as well, but it adds an override that every subclass can trip over. A pointer keeps the choice local to the call site.

Separators must still return before any width rule is called. The font clamp and the height calculation must stay the same, so heights do not move. A test should check that text items in both styles keep their current ideal width and height, and that separators still get V4's size. Other look-and-feels that copied this block probably need a look.